Parts of the sound synthesis and benchmark code don't follow the project's formatting style. Some lines run past the column limit. Others break calls and lambdas in ways the formatter wouldn't, or put short single-statement ifs on two lines. Includes are out of order. Reformat these files so a formatter run leaves them alone and future diffs show only real changes, with no change in behaviour.

In this file, two statements in the noise and voice generators don't match what the formatter produces. In AddNoise, the `if (n % 16 == 0)` line updates the filter cutoff on one overlong line. In AddVoice, the `source` expression mixing the saw oscillator with breath noise is wrapped at the `+` operator, which is not how the formatter would wrap it. I'm making both match the formatter's output: the guarded SetCutoff call goes on its own line, and the `source` initializer breaks after the `=`. Nothing about evaluation order, the 16-sample recompute interval, or the breath mix changes. It's whitespace only.

The same pass touches the other files. The recipe `add(...)` calls with a trailing SoundFile argument are laid out the way the formatter lays out a lambda that isn't the last argument. The benchmark's short ifs are collapsed onto single lines, and its includes are sorted so the game headers sit alphabetically after the framework ones. I'm not hand-tuning any of this to taste, because then the next formatter run would undo it. No new test is needed. Rendering the generated sounds before and after should give byte-identical output, and the benchmark should still build and behave the same.